When a Qt widget's load is deferred (the frames are decoded in the background and the load finishes later), code that already listens to the signals a load gives hears them later than the load's own call. Code that connects while the load is still pending would hear signals it would have missed had the load run inside its call. The widget should behave as if every load ran inside its call, for listeners who connect before the load and for those who connect after it.

Today DeferLoad leaves a load pending whenever deferred loads are on and nothing forces it: not finishing, no calls in progress, not in a tick or a read completion, not auto-sized or composed. The pending load is only run at the next call, host event other than a tick, mouse press, destruction, or when decoding ends. A listener connected to PropertyChanged or AsyncReadComplete therefore gets those signals some time after the call returns, so the observable order changes. So I make DeferLoad refuse while LoadHeard() is true. LoadHeard() walks FlipreelWidget's own signals and asks isSignalConnected for any signal a load can give. Frame, PlayFinished, HitTest, hitTestAt and AsyncReadProgress come from ticks, presses or download progress, so I exclude them. Otherwise tick-only listeners would lose deferral for no reason.

The opposite case matters too. Someone may connect while a load is pending. I override connectNotify to finish the load first, under a QSignalBlocker, because no one was listening when the load was left pending. I do this only on the widget's thread. The header comment on LoadPending and the class docs need updating. Tests should run each scenario with listeners connected before, after, and to ticks only, and compare deferred against at-once. The benchmark should stop timing through frameChanged and watch paint events instead.